The cansim `--event` parsing is hard to read. The part after the colon sits in a variable whose name does not say it holds the event kind letter followed by its number, and the validation condition runs long on one line. Make it clearer without changing behaviour.

The `--event` handler splits each argument on ':' into a device part and a second part. It trims the second part and stores it as `spec`. It looks up the first character, upper-cased, in "ABCE" to get `kind`, then parses the rest as an event number from 0 to 255. The device number has to be from 1 to 255. "spec" tells the reader nothing about what the string holds. I'll rename it `kindAndNumber` so the later `at(0)` and `mid(1)` calls read naturally. I'll also split the long `if` condition across two lines.

This is only a readability change. The checks, their order, the bounds, the usage message and the `Usage` return all stay the same, so existing handling of inputs like "3:A7", an empty kind or a bad kind letter is unaffected. A test that feeds valid and malformed `--event` values should pass unchanged. Nothing outside this block should need to change, since the variable is local.